UTF-8 table output, with or without a BOM, is held back and scanned row by row even though it needs no conversion. UTF-8 bytes should go out as they arrive, with the BOM still written first. CP932 output should keep its row-level conversion and reporting.

Today `write_row` does three jobs. On the first row it writes `kUtf8Bom` for `TableEncoding::Utf8Bom` and records the header cells in `columns_`. For any encoding other than CP932 it then `put`s the row unchanged. For CP932 it converts through `cd_` and round-trips through `back_`, falling back to character-by-character conversion when the round trip fails. Rows probably reach `write_row` only after quote-aware splitting over `pending_`, `scanned_` and `in_quotes_`. That means UTF-8 pays for buffering and scanning just to pass bytes through untouched.

I plan to have `xsputn` forward UTF-8 directly and make `write_row` CP932-only. It will still set `columns_` from the first row, which probably matters only for unrepresentable-character reports, and the `started_` flag. The BOM write then has to move into the UTF-8 path, before the first byte. I need to decide what happens when nothing is ever written. The flush and sync handling of a partial last row also needs a look for UTF-8, and I will update the comment on `pending_`. Tests should pin down that the BOM appears exactly once and at the start, that UTF-8 output is byte-identical to the input, and that CP932 conversion and reporting are unchanged.